Imported transactions have their notes truncated to a fixed column size. Notes typed by hand are kept whole. Learned category patterns are also stored truncated. Imports should keep notes and patterns whole, as typed notes are, so nothing from a statement is lost. Rows and patterns that older versions stored truncated must still be recognised, so reimports do not create duplicates and categorisation keeps working.

Today StoreImportedEntries binds the notes through CutToColumn with ImportColumn::Notes, while the reference is stored trimmed but otherwise whole. SavePattern likewise cuts the pattern with ImportColumn::Pattern before its update or insert, although the copy in ImportPatterns stays whole. Typed notes are not cut, so the cutting is an inconsistency that throws away text. I will bind the notes and the pattern unchanged. That is simpler than widening the columns, and I see no sign that the database needs a size limit. The header comments for SavePattern and StoreImportedEntries need to drop the "cut" wording.

The risk is existing data. Databases hold rows and patterns that older versions cut. The duplicate lookup by content currently compares notes to the cut value. I will make it match either the whole notes or the cut notes, the same way it already handles account and cutAccount. FindPattern already accepts a cut pattern as a prefix match, so only its comment and the name of its cut variable change. I will write tests for three cases: very long notes (including an emoji) are stored whole and match typed notes; a row an older version inserted with notes cut at 51 characters is still found as an earlier import; patterns persist whole.